Pages are still fetched through the Qt network transfer, which has no part in the "not modified" exchange: the client sends no ETag validators back, so a page that has not changed is downloaded again in full. The wanted outcome is that the program, the Wayland test, the watch-cycle test and the whole-fetch benchmark all use the transfer client that works with server validators, so that unchanged pages can be answered with 304 and every consumer measures the same path.

In this benchmark file, BM_WholeFetch builds a WatchState aimed at the local server and hands the page check a QtTransferClient, alongside NullWindowTitleService, a RecordingMessageBox and a FixedClock. The program's main now creates a CurlTransferClient, and so do the Wayland test and the watch-cycle test. If the benchmark stays on the Qt client, it times a transfer the program no longer uses, and its figures stop telling us anything about real fetches. So in this file I replace the include with platform/CurlTransferClient.h, keeping the includes in alphabetical order, and construct hx::CurlTransferClient in place of the Qt client. I leave everything else alone.

I am assuming CurlTransferClient offers the same TransferClient interface, including the StateChanged signal the page check connects to. I should confirm that before relying on it. The benchmark server here sends no ETag, so the run should still take the full-download path, and its numbers should only move because of the client underneath. The 304 behaviour itself belongs in the watch-cycle test, which serves a versioned page. The benchmark does not need to pin that down.